When the picture box shows a picture scaled up or down, it always samples the nearest pixel, so reductions alias and enlargements look blocky. Users want an optional smoothing mode for the box, off by default, that filters scaled pictures. Nearest-pixel drawing must stay exactly as it is when the mode is off.

Today TImage has only auto-size and stretch flags. DrawPicture always calls FPicture->Draw with the destination rectangle, and that path samples the nearest pixel. The picture side now gains a DrawSmooth that filters scaled raster pictures in linear light and falls back to Draw for kinds without their own pixels. So the box needs its own on/off state, off at start, with a setter shaped like SetStretch: return early when the value does not change, otherwise store it and call update() so the box repaints. DrawPicture then picks DrawSmooth or Draw based on that state. The clip stays the clip and box intersection.

Keeping the flag on the box, and not on each picture, means it survives a change of picture and can be bound to a form checkbox. That checkbox is probably remembered in the settings file under config/smooth. The risk is state left behind in the picture's scaled cache. A test should turn smoothing on, render, turn it off again, and confirm that the nearest-pixel output is unchanged for enlarged, reduced and oversized boxes. It should also confirm that an unscaled picture stays exact with smoothing on.